Several fuzz targets repeat the same setup: one that takes a first byte as the reply kind and the rest as the body, and one that round-trips a stored document. The Dodo Payments reply target and the pending-queue target each copy this by hand. I want each kind of target written once and shared, so new targets stay short and behave the same way.

Right now the Dodo reply target does it inline. It returns early on empty input, then passes the bytes after the first one to decodesAlikeWhenRewritten in a lambda that captures data[0] as the kind and calls decode(kind, body). The pending-queue target also writes its own try/catch around PendingSnapshot::decode, returning on JsonError, and then checks that encoding, decoding again and re-encoding gives the same bytes. Other targets probably repeat both shapes, so I'll check for those.

I'll put two templates in the shared fuzz header, next to decodesAlikeWhenRewritten. replyOfKind keeps the size == 0 guard and captures the kind byte the same way. storedDocumentRoundTrips is generic over anything with decode and encode. I'm choosing templates over a common base class because the snapshots only share static decode and an encode member. The empty-input case matters: the guard has to stay ahead of reading data[0]. Inputs that fail to decode must still return quietly and not trip require. The wording of the round-trip require message changes from "queue" to "document". Running each target on an empty input and on a known corpus should give the same results as before.